The settings and text utilities live in one catch-all module with capitalised function names that don't match the rest of the code. Reading and writing a setting, loading and saving the whole settings table, and rounding a number all sit under the same name. Call sites therefore can't show which kind of help they depend on, and the spelling looks out of place next to camelCase code.

I'd like settings lookup and text helpers to be separate, clearly named modules with camelCase functions, and every caller and test moved over to them. Behaviour must not change: the same keys, the same fallbacks and the same bytes in the ini file.

Today every caller includes one common header and calls ReadSetting, WriteSetting, LoadSettings, SaveSettings, AppName and RoundHalfEven under one namespace. That namespace mixes two unrelated jobs. One is finding a key in the settings store across the default section and its fallbacks, and mapping the settings table to and from the AppSettings struct. The other is a numeric text helper that WindowPlacement and the font chooser in SettingsDialog use for half-even rounding. Naming does not show which job a file needs, and the capitalised names stand out against the camelCase used elsewhere, for example WindowPlacement::initial and store.lastError().

I'm splitting it in two. One module holds the settings lookup: readSetting, writeSetting, loadSettings, saveSettings and appName. The other holds text helpers, with roundHalfEven for now. I'm not adding a compatibility header that forwards the old names, and I'm not adding a namespace alias. Either would leave two spellings in circulation, and the point is for call sites to say plainly what they use. The callers are few enough to move in one go: SettingsDialog, WindowPlacement, the lookup tests, the window placement tests and these ini store tests.

In this test file every use is a settings call. The ini tests save a default AppSettings and then check how a tricky path value is escaped. They write "Init" to a named section and check that only that section changes. They read "Port" through the fallback to a differently cased "DEFAULT-MST" section. They have two store instances load, modify and save without losing each other's changes. Each call maps one to one onto the new camelCase name with the same arguments, including the empty-value form writeSetting(store, "Init", {}, "OTHER").

I'm giving this file both new includes, as the other call sites get them, because it used to get both kinds of helper through the single header. I should still check whether anything in it actually needs the text helpers. If nothing does, that include can go later.

The edge cases that matter are exactly what these tests already pin down. First, writing "Init" to a section deletes that section, and the section name is matched without regard to letter case, so "OTHER" removes "[Other]" while the file's own spelling of other names stays untouched. Second, readSetting falls back from the default section to the "-Mst" section. Third, saveSettings on one store followed by saveSettings and writeSetting on another, then a flush, keeps both clients' values on disk. None of the expected byte strings or values need to change, and that is the check that this is only a rename and a move. If any expectation has to be edited, something other than naming has changed.

Beyond the call sites, the old header and its implementation need to be split, and the build lists probably need the new sources. I also need to confirm that no other file still includes the old header or uses the old namespace before I remove it, so that nothing falls back on a stale declaration. The test suite stays the guard: the lookup tests for fallback order and empty keys, the window placement tests for stored twips values, and these ini tests for file bytes and concurrent saves should all pass with unchanged expectations.